Undoing a rename run flushes a file's folder to disk once for every file it moves back, so undoing many files in one folder flushes that folder over and over. When undo puts two swapped files back, it flushes neither folder. Each folder a file returns to should be flushed once, and swaps should count too. After a power cut, the journal should still match what is on disk.

Right now UndoRenames calls SyncFolder on folderOf(m.from) straight after each plain move back. In the swap branch, the files return and moved is set, but neither folder is flushed. That has two costs. A run that renamed hundreds of files inside one folder pays one directory sync per file on undo. A swap can come back without its directory entries ever reaching disk. The writes that matter are only the "unmoved" journal lines, and those go out through appendTo->flushBefore() after the loop. So syncing the folders once, just before that flush, keeps the ordering that matters and does far less work.

I'll keep a QSet<QString> of touched folders. A plain move adds folderOf(m.from). A swap adds both folderOf(m.from) and folderOf(m.to), since both entries change. After the loop I sync each folder once, before flushBefore. I'll add a comment saying why: if power is lost before the flush, the journal has no "unmoved" lines, and the next undo simply moves the files again. The set removes duplicate folders and has no fixed order, which is fine here. Steps that are skipped or fail don't add anything. A test should undo a run with both a swap and several files in one folder, and check that every file is back in place.